Scrolling the fit window's form with the mouse wheel should behave the same way as the app's other scrollable forms. Today the form sits in a plain scroll area, so it probably misses whatever consistent wheel and field handling those forms get, which can make long forms awkward to use.

FitWindow builds its central widget with a vertical layout holding a plain QScrollArea. That scroll area is widget-resizable, has no frame, and wraps content_. A plain QScrollArea does nothing special about wheel events, so a wheel turn over an embedded spin box or combo box probably goes to that field instead of scrolling the page. The project already has a FormScrollArea, declared in formscrollarea.h, that I take to be the shared fix for this kind of form behaviour. Exactly what it overrides still needs a look.

I would rather reuse that class than add an event filter to each field in FitWindow. Per-field filters would duplicate logic and drift from the other windows. The change is just the include and a different type at construction. The existing setWidgetResizable and setFrameShape calls stay, which assumes FormScrollArea is a QScrollArea subclass. A test should check that wheel events over a field inside content_ scroll the form as they do in the other forms.